The filter stage can only run as one opaque call per voice. Each call smooths the cutoff, designs the biquad for each control part and runs the sections on its own, so the filters of many voices always run one after another. The synth wants to drive the biquads of many voices side by side through the shared multi-lane biquad routine, and for that the stage must be usable in steps. The existing single-call path must keep its current sound, including the cutoff smoothing, the clipping and conversion to Hz, and the per-part redesign of the filter.

Today `FilterStage::process` returns early when the stage is off. Otherwise it adds the envelope to the cutoff, copies the result back when `writeBack` is set or on the last channel, and smooths it by calling `smoother.process` with fixed 100 / -3 / 0 parameters. It then clips the cutoff, turns semitones into Hz with the `mul_s`/`exp`/`mul_s` chain, and hands everything to `filter.process`. Inside that call the biquad designs and runs each part of `controlBlockSize` frames, or runs the whole block at once when frequency and resonance are not both buffers. All of this happens in one call, so no caller can collect the biquad work of several voices and run it together through `SignalProcessing::biquadLanes`.

I'll split the stage into the same steps the biquad now exposes (`partLength`, `laneOf`, `finishLane`). `begin` does the enabled check, the envelope add and the write-back, then asks the smoother for its lane over the cutoff instead of running it. `beginSections` is called once that lane has run. It calls the smoother's `finishLane`, does the clip and the Hz conversion, and returns `filter.partLength` for the parameters. For each part start, `sectionLane` designs from `cutoffBlock[start]` and the resonance at that start, and then `finishSection` clears bad state values. I have to keep the buffer, resonance and channel between calls, so they go in `pending`, `pendingResonance` and `pendingChannel`.

I could have copied the loop from `BiquadFilter::process` into every caller. Instead, `process` itself becomes the one-lane case of the stepped API: one smoothing lane, then one biquad lane per part. That keeps the semantics in one place, and the mono synth drives the same steps. One thing differs from the old path. There the resonance came from `ParameterInput::fromBuffer(p.resonance)` and was read with `at(start)`. Here I read `pendingResonance[start]` directly, with a guard for a null pointer that falls back to 0. That matches if `fromBuffer(nullptr)` also meant 0, but I should check that. The smoother's `laneOf` might return false, for example at order 0, in which case `biquadLanes` would get an unset lane. Probably the lane is initialised empty there, and that needs a look. `sectionLane` returns false for order 0 or order above 2, and then the part is skipped, which also skips `finishLane`.

Tests should compare the old single-call output with the new `process` bit for bit on one block. That should cover both constant and buffered cutoff and resonance, block sizes that aren't multiples of `controlBlockSize`, a disabled stage, and the write-back of the cutoff on the last channel. A second test should drive several voices through `begin`/`beginSections`/`sectionLane` in lockstep and check they match their separate `process` runs.